The player-start benchmark no longer fits how the game launcher is built. GameLauncher and PlayerWindow are moving away from one shared, mutable application state object. Instead they take only what they need: a catalog connection, the swf host address, and the player's folders. Each tile also states on its own whether it is a featured game. The benchmark should build and launch its featured test game under this model, with no catalog. It should also keep timing cold and warm starts as it does today.

Today the benchmark makes an AppState, sets appPath to the sandbox folder, and sets homeView to true. That flag is what sends GameLauncher::launch down the "from tile" path instead of looking up a catalog row. The launcher is built over that state. Now the launcher takes a Context holding a CatalogDatabase reference, a swf host URL and a PlayerWindow::Context. The featured or catalog choice moves onto the tile itself, as a featured flag. So the benchmark's tile literal for the hilo game needs a trailing true. Otherwise launch would call fromCatalog with id -1, log a warning and return nullptr, and the benchmark would then dereference that null player.

The catalog is never touched on the featured path, so I only need a default-constructed, unopened CatalogDatabase to bind the reference to. I keep it alive in main for the launcher's lifetime and note in a comment that featured games need none. The swf host URL can be empty for the same reason. The PlayerWindow::Context takes appPath for both of the first two folders and an empty third value. This probably mirrors what the PlayerWindow tests do with their temp folder. SwfView has also moved to platform/, so the include changes with it. I'll confirm that the benchmark still compiles, and that the cold and warm runs still reach movieStarted and a first frame.